The header comment that describes how C++ types map to TypeScript leaves two things unsaid. It does not say what happens to a non-finite double, which the writer turns into null while the type still says `number`. It also does not say that enums, and other types the writer cannot serialize, are rejected at compile time. Readers of the generated types need both points spelled out so they know where those types can be trusted.

The comment today says numbers of every width map to `number`, that an empty optional is written null and typed `T | null`, and that a bj::value is `unknown`. It says nothing about non-finite doubles. The writer turns those into null, so a reader could reasonably ask why a double is not `number | null`. The reason is a convention: records keep their doubles finite and express "maybe none" with an optional. That makes `number` correct, and the comment should say so rather than widen the type. Widening every double would make the generated types noisier for a case the records avoid by design.

The comment also never mentions enums. The mapping here should track what the writer supports, so I want to note that any type the writer has no form for, enums included, fails to compile here too. Before writing that, I should still check that the code actually enforces it. The change is documentation only, so there is no test to pin down.